Keyboard focus on the board is kept in two places. The keyboard handler tracks which tile is framed, and the tiles show the frame. A screen reader that focuses a tile can therefore leave the keyboard's idea of the framed tile out of step with what shows. There should be one truth for which tile is framed, shared by keys and accessibility.

Today TBoardKeys holds m_focusCell itself. ShowFrame clears the old tile's frame through m_form.TileImages, sets the new one and focuses its TilePanel. HideFrame undoes that and clears the panel's focus. The tiles now move out of the main window into a board object, and the accessibility layer gains a Focus(cell) that frames a tile as the arrow keys would. A second copy of the framed cell would go stale whenever that path framed a tile without going through the keys. So I give TBoardKeys a TBoard& and have FocusCell() ask m_board.FramedCell(). ShowFrame only records m_startCell and calls m_board.FrameCell(cell), and HideFrame calls FrameCell(0).

KeyPress reads FocusCell() once into a local after its input check and uses it for the 0 check, the turn click and the row and column sums. The constructor gains the board argument, so wherever TBoardKeys is built must pass the board. Tests should pin down two things. A tile framed from outside the keys is what the next arrow key moves from. Hiding the frame makes the next key frame StartCell again.